Pictures from the user's picture list sometimes fail to show even though the files are there and readable. This happens when a file's full path is not valid UTF-8, for example a name written in an old local encoding. The list keeps each path as raw bytes. Somewhere on the way to the display it passes through a QString, so the name no longer matches the file on disk. Any file the list holds should open and display. If one cannot be opened, the error should still name it in a readable way.

Today every picture goes through loadPicture. It takes a QString path, resolves it with ProgramFolder::resolve, picks a format from the extension, opens a QFile by name and decodes with QImageReader, calling fail on any problem. The main form's LoadPicture hands ImageShow the decoded string from ListPair::path, which is QFile::decodeName of the stored bytes. Re-encoding that string to open the file may not give back the original bytes when the name is not valid UTF-8, so the open fails or hits the wrong name. That is the whole cause: the bytes are lost in the string round trip.

I will split loadPicture into the parts that do not care how the file was opened. One part checks the extension and reports an unknown or missing one. The other does the QImageReader work from an already open QFile. loadPicture keeps its current behaviour on top of these. Beside it goes a new entry point that takes the raw QByteArray path. It opens the file with ::open on those exact bytes, using O_RDONLY | O_CLOEXEC, and hands the descriptor to QFile with AutoCloseHandle. I considered adding another encodeName-based path, but that still goes through QString and so does not fix anything. On POSIX, opening by bytes is the one sure way.

For messages I still need text, so I use ListPair::display on the bytes. That text is also what the extension check looks at, which should be fine since extensions are ASCII. If ::open fails, I report strerror(errno) straight away, before anything else can change errno. If QFile refuses the descriptor, I close it myself, because AutoCloseHandle only applies once the open succeeds. The new path skips ProgramFolder::resolve, which is right: list paths are already full paths.

Other changes: ListPair needs a rawPath accessor, the header must declare the new function, and LoadPicture should call it through setPicture. A test should create a picture whose name has invalid UTF-8 bytes, add it to a list and check that it decodes. It should also check that a missing file reports a readable name.